Charts and read-outs need a number written with a fixed count of decimals, and today each place does this its own way. The rainbow views, for example, build degree labels through the system locale. I want one shared formatter that takes a value, a decimal count and the decimal-point character, with positional or mantissa-and-exponent form. It should round from the true binary value, round an exact half away from zero, never print "-0.0000", add no thousands separator, and give empty text for a non-finite value. Labels and read-outs would then read the same everywhere, whatever the locale.

The numbers code already has `formatReadout` for read-outs at a chosen precision, but nothing that writes a value to exactly N decimals. Views fill that gap themselves. The rainbow code calls QLocale's `toString` with 'f' and turns off grouping. That ties the output to whatever locale is active, and its rounding and sign handling are not under our control. The header will describe a new `formatFixed(value, decimals, decimalPoint, form)`, and the views will call it, directly for tick labels and probably through a read-out helper for degrees.

I'll build it on `std::to_chars` with a precision, in fixed or scientific format. That call rounds from the exact binary value and ignores the locale, so 2.675 correctly becomes "2.67". Its one mismatch with what we want is that an exact tie rounds to even, and we want ties away from zero, the way it is taught. Adding half a unit before rounding would be wrong, because the addition itself rounds and breaks cases like 2.675. So I detect a true tie and then step the value one ulp away from zero with `nextafter`. That puts it just past the halfway point, and `to_chars` then rounds it away from zero. A value that is not exactly on a tie is never moved.

To detect a tie, `isTie` first makes a cheap check: printed with one more decimal, the last mantissa digit must be 5. If so, it prints the exact expansion in fixed form with 1100 decimals, which every double has; this fits in the 1200-byte buffer only when the integer part has at most 99 digits, and for a larger value the call fails and no tie is reported. It strips trailing zeros and checks that the final digit is a 5 sitting exactly one place past the requested decimals. In fixed form that place is counted from the decimal point. In exponent form it is counted from the first significant digit, which is `decimals + 2` digits in all. Decimals are clamped to between 0 and 17. A 400-byte buffer holds the widest fixed output, about 309 integer digits plus 17 decimals.

For the sign, if every mantissa digit before any 'e' is 0 or '.', I drop the leading '-'. That covers -0.0 and negatives that round to zero, and leaves "-0.0001" alone. After that I swap '.' for the chosen point. Tests should pin down 2.675 rounding to 2.67, 0.125 giving 0.13 and -2.5 giving -3, -0.00004 and -0.0 with no minus sign, a comma point, exponent form ("1.4e-12", "1,3e-01", "0.0e+00", and "1.80e+308" for the largest double), and empty text for NaN and infinity.